When the settings file lacks some settings, for example one written before those settings existed, saving it leaves them out. Users never learn those settings exist or what values they accept. Saving should add each missing setting with a short note that explains it and gives its range.

Today writeSettings keeps the file's comments and the keys this version does not know. It updates the known keys that are present and drops repeated ones. It never writes a setting the file lacks. So a file that has only sound_delay_ms comes back with only that line. I want every missing field appended after the existing content, in the order of the fields table. Each gets a comment line of the form "# name: note (min to max)" and then "name = value". The notes in that table now go into the file, so I am rewording the ones that had their own colons and parentheses, like "(0: off)". They would probably read badly after the "name:" prefix and beside the range in parentheses.

The existing round-trip test has to change. It should pin down that the old content stays byte for byte in front, with the updated value in place and the duplicate dropped. It should also check that count_in_bars, the first missing field, follows with its note "(0 to 2)" and value 0. I check this as a prefix with rfind at position 0, so the test does not spell out every field. The check that no temporary file is left stays.